The recall confirmation should take the recall items setting exactly as the user types it, a semicolon-separated text such as "All;Osc;Filter;Env". Today callers must split it into a list first. The descriptions shown ("All", "Filter", "Filter, Env") must not change.

Right now TSynchronizer::recallDescription takes the item names as a list plus two numeric arguments and builds the confirmation text. The recallItems setting, though, is a single string split on semicolons, as the test's later setText call with "All;Osc;Filter" shows. So every caller has to split that text before asking for a description. That duplicates the parsing and lets callers disagree about how the names are read. I'll change recallDescription to take the raw semicolon-separated string and do the split inside. Keeping the list form alongside it would leave two ways to get the same thing.

The split has to give the same names in the same order as before. With "All;Osc;Filter;Env", the call with 0 and 0 must still give "All". The call with 6 and 0 must give "Filter". The call with 6 and 0x80000000u must give "Filter, Env". Empty segments, a trailing semicolon or stray spaces probably need a decision; I'll check how recallItems is split elsewhere and match it. Every caller that builds the list now has to pass the setting text directly. The test should pin those three outputs for string input.